Loading a large result set into a record store is slow for text columns. The text buffer grows by repeated reallocation and copying as rows arrive, even when the expected row count is known. Text columns should be sized up front, based on how long their values actually run.

When loading, RecordSet::open appends each row to every column, and the text bytes land in m_text, which just grows as needed. ColumnData::reserve(rows) is keyed on a row count. For text, probably only per-row storage can be sized that way, because the byte length per row is unknown until data arrives. So a big text column gets reallocated and copied many times. A fixed guess per row would either waste memory or miss badly. Instead, I let the first rows serve as a sample. After a sample count, I scale m_text's current size per row up to expectedRows, add a 15% margin plus 4096 bytes, and reserve once. fitToSize already gives back spare space after loading if the estimate overshoots.

This only applies to Text kind. It returns early when rowsRead is not positive or expectedRows does not exceed rowsRead. I skip the reserve when the estimate reaches quint32's maximum, so a skewed sample cannot ask for an absurd buffer. The caller must also reserve rows up front and trigger the text sizing exactly once, at the sample point. Tests should check that non-text columns and small expected counts are untouched. They should also check that the contents are unchanged whether or not the reserve happens.